Korvane's bill program, and its sibling desktop program, lose startup time when the desktop session bus is first contacted on the UI thread. Like the font database, that connection should be opened in the background at launch, so the window appears sooner.

In main, a TFontWarmUp is created before QApplication. Right after the application object exists, fonts.FillDatabase() hands back a std::jthread that fills the font database in the background while style, name and organisation are set. The session bus connection probably costs a similar one-off delay, paid on the main thread whenever something first touches it. I want a matching helper that returns a std::jthread, started right after the font thread. It has to come after QApplication, because the bus connection probably needs the application object. Declaring it after app means it is destroyed first, so it joins before QApplication goes away.

The other main gets the same line. Where no session bus is reachable, the warm-up should fail quietly and not delay exit. A test should check that the thread joins cleanly in that case.